The multi-thread floor benchmark can only measure bare sleeps: each thread wakes on its own grid with a fixed 1 ns slack and does nothing else. That gives the CPU floor for many periodic tasks, but it cannot say where a real periodic worker's CPU per call goes. I want the multi-thread sleepers to be able to add a worker's costs one at a time. These are a chosen timer slack, a Python call under the interpreter lock, a shared queue for asking for the lock, and a pending call posted to the main thread. The CPU per call can then be taken apart piece by piece.

Today `sleepers(threads, interval, count)` starts one native thread per requested thread. Each thread runs `sleeper_body`, which builds a local `sleep_job` with slack 1 and no callable, hands it to `sleep_body`, and then reads its thread CPU clock. The `sleeper` struct holds its own copy of interval, count and the lateness pointer. Only `sleep_start` takes a slack and a callable, and it drives a single thread. So the many-thread case measures nothing but sleeping, and none of the extra costs of a real worker can be added there.

The `sleep_body` loop already knows how to call a callable under `PyGILState_Ensure` after each wake-up, so the simplest route is to reuse it. I will make `sleeper` embed a whole `sleep_job` and have `sleeper_body` pass that straight through. I will not grow a parallel set of fields and copy them over. `floor_sleepers` moves to `PyArg_ParseTupleAndKeywords` with optional `slack_ns`, `callable`, `queue` and `ask_main`. It becomes `METH_VARARGS | METH_KEYWORDS` with the usual function-pointer cast. The defaults (slack 1, no callable, both flags off) keep the existing positional call behaving as before. The docstring and the header comment need the new signature.

Two new knobs go on `sleep_job`, `queue` and `ask_main`, and both only take effect inside the callable branch. With `queue` on, a thread takes a file-static `lock_queue` mutex before asking for the GIL and releases it once it holds the GIL. Threads therefore line up one at a time to ask, and the mutex is never held across the call itself. With `ask_main` on, the thread posts `Py_AddPendingCall(main_request, NULL)` before asking for the lock. That mimics what the other side of the project does in `post_request`, where a pending call is posted at most once while one is outstanding. I guard it with an atomic `main_request_outstanding` that is exchanged to true before posting and set back to false by `main_request` when it runs. If the post fails, it is reset right away, as `post_request` does. `main_request` does nothing else. The post happens while the queue mutex is held, if there is one, which matches the order a real worker would use.

`sleep_start` builds its `sleep_job` with a compound literal, so it gets two more zero members for the new fields. The single sleeper never uses queue or ask_main.

On edge cases: `callable` is stored as a borrowed reference in each job. `floor_sleepers` blocks until the threads are joined, so the argument outlives them, but that is worth a second look. `queue` or `ask_main` without a callable silently has no effect. That is probably fine for a benchmark helper, but I will say so in the docs only as "options add costs one by one". Because the outstanding flag is one static, it is shared across every thread in a run. Only one request is outstanding in total, not one per thread. If a run ends while a pending call is still queued, the main thread clears the flag later. If that has not happened yet when the next run starts, `ask_main` posts are skipped until it does.

A test should call `sleepers` positionally and check that it still returns count×threads lateness values and a CPU figure. It should then call it with each keyword alone and in combination, using a callable that counts its calls, and check that the counter reaches threads×count. It should also check that bad keywords raise `TypeError` and that non-positive arguments still raise `ValueError`.